Conversation scripts cannot steer computer opponents. Commands that activate or deactivate an AI task, assign or unassign units and armies to tasks, delete tasks, or move units into and out of armies have no way to reach an opponent. Scripted scenarios need these commands so they can direct the AI. An opponent without tasks or armies must simply decline them.

Today the opponent base class only offers RemoveUnit and TakeTurn. The AI handler already has the script-message queue: its Post methods queue a message and return false when the queue is full, and its turn applies the queue. But those methods are plain members of the handler. Script commands that work through the generic opponent interface cannot reach them without knowing the concrete AI type. I will declare the nine Post methods as virtuals on the opponent, along with HasTask, HasArmy and HasAIUnit. Each has a default that returns false, so an opponent that keeps no tasks or armies needs no code and reports "none". A pure virtual would force every opponent maker to implement them. A downcast would tie the script code to one AI.

The handler then marks its Post methods override and gets its Has* methods from FindTask, FindArmy and FindAIUnit. On the script side, the commands can find the first opponent in player order that holds a task, and raise an error when none does. Tests should check four things: a non-AI opponent reports no task and refuses posts, the AI handler answers HasTask correctly, a post onto a full queue returns false, and the queued messages take effect only during the opponent's turn.